When every push connection is taken by peers that connect and then send nothing, later peers are not answered. That includes agents that really want to push. Once the few lingering refusals are used up, the endpoint stops accepting and leaves newcomers in the listener's queue until an idle connection times out. Running out of descriptors has the same effect. A push should always get an answer promptly, either served or told 503 with a Retry-After. Peers outside PushAllowed should be refused plainly at connect, and these refusals should not flood the log.

Today Accept loops without a bound. When m_serving has reached MaxConnections and m_refused has reached m_maxRefused, it stops watching the listener for events and sets m_listenerHeld. From then on, connections pile up in the kernel's listen queue. Turned-away connections are full TPushConnection objects marked Refused, parked in the Linger phase and counted in m_refused. Close is the only place that re-arms a held listener. If accept fails with EMFILE or ENFILE, accepting pauses for kAcceptPauseMs and the peers keep waiting.

The trouble is that the held listener only helps when slots free up quickly. A crowd of idle connections keeps its slots until the head timeout, which can be long. While it does, every later peer sits unanswered in the queue, and a real push behind the crowd gets neither a slot nor a 503. The descriptor case has the same shape: the process cannot accept, so it cannot even say "come back later".

I will stop holding the listener and answer at accept instead. When the cap is hit, I first try to evict. The candidate is the oldest connection still in Head whose reader has not started and which has been open at least kIdleBeforeEvictionMs. A peer that sends nothing owes nothing, while a real push sends at once. The one-second grace means a burst of newcomers cannot push out a push accepted in the same burst before its first bytes were read. If nothing qualifies, the peer gets the 503.

Turned-away sockets move into their own map, m_turnedAway, from fd to linger deadline. They no longer take a TPushConnection, so Close loses its Refused branch and its listener re-arming. When that map reaches m_maxRefused, the entry with the earliest deadline is closed to make room, rather than the newcomer being closed unanswered. This map needs care in several places:
- the timeout computation must include its deadlines;
- the expiry sweep must close late entries;
- epoll events for an fd that is not a connection should drain it until EOF;
- the destructor must close whatever remains.

For descriptors, I keep one reserve descriptor open on /dev/null. On EMFILE or ENFILE I close the reserve, accept one peer, answer it 503, close it, and reopen the reserve. If nobody was waiting I return; if the accept failed for another reason, the old pause path runs. PushConnectionsFor has to budget one more descriptor for the reserve. Accepting is capped at kAcceptsPerTurn per wakeup, because answering everyone at once would otherwise let a flood starve existing connections. The listener stays level-triggered, so the next turn picks up the rest.

I will also check the allowed list right at accept. A peer outside it gets a 403 and lingers like the others, so the answer is not lost to a reset. That log line is limited to one a minute and carries a count of refusals since the last one. The out-of-descriptors line gets the same one-a-minute limit. Both reuse kFullLogIntervalMs. The recv-then-send-then-shutdown sequence becomes AnswerAndShut, shared by the two turn-away paths and the reserve path.

Tests should pin down these behaviours:
- With a cap of 20, hundreds of idle connections and a head timeout longer than the test, the peers beyond the cap are answered 503 with Retry-After as they connect.
- A push from another peer still gets its answer while the crowd stays open.
- A service run under a low open-file limit answers a third peer's push, either taken or 503, while idle peers and slow trickling peers hold everything.